When a remote browser asks to refresh quota and sends an "instanceId" that is not a string, the call should not be refused. It should refresh every stored account, so a sloppy remote client still gets a full refresh. The desktop window should keep strict checking: absent or null means not given, and any other non-string is refused.

Today refresh_quota takes a std::optional<std::string> instance_id, and the routed command probably reads it through Args::get as an optional text. Null or absent gives nullopt, but a number or object from either form fails the read with an invalid-args error. I want the remote form to be lenient while the window form stays strict, and a plain optional cannot carry that difference. So I am giving the command its own argument type, LenientText, wrapping the optional string. Args::get decides per form: for remote, any non-string becomes "not given", and for the window, the usual read<std::string> still refuses bad types.

refresh_quota then passes instance_id.text on to quota.refresh, and the header comment should state the remote behaviour. Tests should pin down that a remote non-string refreshes all accounts while the window still fails on that key. The refused-call table probably needs its declared bad value for this key revisited, since null cannot serve as a refused value for an optional key.